The atomic file writer's tests sit in the settings test file, apart from the writer's own tests. One of them checks directory creation only through a full settings save and the first-start file, so it tests settings more than the writer. The writer's guarantees should be tested directly, next to its other tests: an early failure keeps the old file and leaves nothing behind, permissions are kept, and missing parent directories are created.

Today the settings tests hold two WriteFileAtomically cases. They read files through dravik::ReadText and check for leftovers by counting entries with a directory_iterator. The nested-directory case calls SaveSettings and compares the result with ExpectedFirstStartFile, so a change to the settings format would break a test about file writing. A third case, ReportsAnUnwritableLocationAsAValue, is filed under WriteFileAtomically but calls SaveSettings. I rename it to SaveSettings and leave it where it is. HasMaxViewPlace is leaving the settings file as well, along with its now unused utility include.

I move the two writer tests into this file, next to LeavesWhatIsNoRegularFileAndReadOnlyFilesAlone, and use what this file already has: the fs alias, ReadText, and FileNames. Checking the listing with FileNames is stricter than counting entries, because a leftover temporary file under another name shows up directly. I keep the failure case as it is. The callback runs before the rename, records what the target holds, and returns false. The test must then confirm the result is not ok, the error is not empty, the callback still saw "old contents", the file still holds them, and only dravik.ini is left. A later successful write must replace the contents and again leave only that file. The permissions case sets 0640, rewrites the file, and expects 0640 afterwards. For the nested path I now call WriteFileAtomically directly with "new" and read it back, so the test covers creating the missing directories and nothing about settings.